Real matrices take the same memory as complex ones: every entry is stored as a full Complex, with its imaginary part always zero. Documents and the long kernels work mostly with real matrices, so that zero half is waste. Real matrices should take about half the memory. Saving and loading matrix files must give the same bytes and values as they do today.

The matrix type is about to get a second, real-only layout. It will keep only the real parts, and its public vector `e` becomes an `e()` accessor that widens the matrix first. That breaks this file in two places. Writing a matrix file reads `m.e.size()` for the held count and walks `d.complex.e` by reference. The reader builds a wide `ComplexMatrix(rows, cols)` for every non-integer kind and fills `z.im` with zero when the kind is not Complex. On the writing side I can't call `e()`, because it widens and `d` is const. I use `m.size()`, which works for both layouts, and loop `count` times over `entry(k)`, which hands back a Complex by value with a zero imaginary part for a real layout. The output stays exactly as before: the real part always, and the imaginary part only for MatrixKind::Complex.

On the reading side, a real-kind file now builds `ComplexMatrix::Real` and fills `realParts()` directly. Only a Complex-kind file uses the wide layout through `e()`. That is where the memory saving comes from. If I filled a wide matrix and narrowed it afterwards, the peak would still be full size. The size check against `Remaining()` and the final `r.ok()` check stay where they are. A test should round-trip a real matrix and a complex one. It should check that the file bytes are unchanged, that a loaded real matrix reports `realLayout()`, and that a loaded real matrix equals a wide one holding the same values. That last check depends on the new `operator==` comparing across layouts, which I still need to look at.